The recipe-book export resolves each requested recipe (a category position plus an exact title) through a lookup that is built and used only inside its own loop. Other exports now being added, such as MealMaster, the web page and the cookbook, need to resolve the same references the same way. That includes the category's name, matching the first recipe when titles repeat, and reporting a missing recipe. The lookup should be available outside the book export, so that every format finds recipes identically and no one keeps a second copy of the logic.

Today exportRecipes keeps a local struct Source, holding a category's name and a hash from exact title to recipe node, and a QHash<int, Source> keyed by category position. For each RecipeRef it looks up the category and builds the Source on first use. Building it walks the category's recipe children and inserts each title only if it is not already present, so the first of any duplicate titles wins. It then fetches the node by title. An empty node makes the run end as Failed. The category name taken from the Source names the output category in the written map.

None of this is specific to the book format, but it is written inline, so nothing else can call it. The other export formats probably need exactly this resolution. Copying it would risk the formats drifting on duplicate titles or on lazy indexing. I'll lift it into a RecipeFinder class that holds a reference to the book and a sources_ map. Its find(item, category) method returns the node and, when the optional QString pointer is non-null, writes the category name. Keeping the lazy per-category indexing preserves today's cost: categories nobody asks for are never scanned. The out-parameter lets the book export keep naming its output categories, while callers that only need the node can pass null.

In exportRecipes the loop now asks the finder for the node and a local categoryName, and uses that name for written[...] and appendCategoryNode. The failure path on an empty node stays the same. One small thing to check is that the name is filled even when the title misses, because the cache entry is created first. That doesn't matter here, since a miss breaks out before the name is used. The class declaration and the Source struct have to go into the header, and I still need to check whether book_ is held by reference there.

Tests should pin down several cases. With duplicate titles in one category, the first recipe is exported. A missing title gives Failed. Recipes from the same category are grouped under one output category named after the source. Two categories with the same name merge in the output, as they do now, because written is keyed by name.